In the ScreenLayout header, the comment explaining ViewRectToPicture sits directly above PictureFillsView, with ViewRectToPicture declared after it. A reader ends up matching the wrong comment to each method. Each declaration should sit beneath its own comment so the header reads correctly.

Right now ViewRectToPicture's comment ("The other way: the rectangle of picture pixels… Unset when the placement cannot be inverted.") is followed immediately by PictureFillsView's comment and declaration. Only after that comes the ViewRectToPicture declaration. So the inversion description is orphaned, and anyone skimming the header could take the "Unset when…" note as applying to PictureFillsView, which returns a plain bool. The fix is to move the ViewRectToPicture declaration up so it directly follows its own comment, leaving PictureFillsView with its own comment beneath.

This only reorders declarations inside the class. Signatures, const-ness and return types stay the same, so callers and the implementation file need no edits, and layout and ABI are unaffected because these are non-virtual member functions. I keep the surrounding order intact, including ApplyTransforms after them. No behaviour changes, so nothing needs testing beyond the build still compiling.